The dialog that offers to create a new, empty database when the named database file does not exist shows its question in hard-coded English that cannot be translated. It should be translatable like the rest of the user interface, so that localized builds ask this question in the user's language.

In openStartupDatabase, when the location is named and std::filesystem::exists reports no file without an error, askYesNo is passed a plain QString literal, "There is no database at %1…", with the file path filled in through arg. That text never passes through Qt's translation machinery, so no translator can pick it up. This code is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DatabaseStartup", and keep the %1 placeholder so translators can move the path within the sentence. This matches how the Jet conversion dialogs are being converted, with their own "JetConversion" context. The title passed to askYesNo and the text from missingDatabaseMessage that goes to std::cerr stay as they are here; the title probably deserves a separate look.

The string must stay a literal inside the translate call so lupdate can extract it, which means I need to include QCoreApplication. The English text does not change. A test should check that the prompt text is unchanged and still contains the path when no translator is installed, so existing behavior holds.